When a game's window on a real display is covered and then uncovered, it stays blank or shows garbage until the game presents another frame. An unfocused game draws no frames at all, so the window stays broken. The last presented frame should reappear as soon as the window is exposed.

Right now this header only maps window handles to SDL windows and prepares depth and stencil bits. The renderer draws a window-sized render surface straight into the window, so nothing keeps the picture once the swap is done. The SDL event handler also has nothing to call on SDL_WINDOWEVENT_EXPOSED. The renderer owns the last frame, while the event code only knows an HWND. This header already bridges the two, so I am adding a per-SDL_Window repaint callback here: SetD3D7Repainter registers or clears it, and RepaintD3D7Window looks it up by handle. That keeps the win32 layer from depending on the renderer.

Setting a null callback has to erase the entry. The renderer must clear its entry in its destructor, and again when it presents to a different window. RepaintD3D7Window should copy the callback before calling it, because the repaint may replace the entry. It must also do nothing for unregistered windows or windows that have no repainter. The renderer needs changes too: on displays, frames have to stay in framebuffer objects, and a surface that is forgotten must be dropped as the presented one. A test should check that an expose redraws the last frame, that clearing the repainter stops this, and that unknown handles are ignored.